The Profile COM object's dispatch table does not expose the profile data table and band drawing routines. Late-bound callers, such as scripts driving profile drawing, cannot reach them by name. They should be callable through the dispatch interface like the other Profile methods.

Profile::Table builds a static com::DispatchTable by registering each callable method by name with b.Method. It already covers things like GetSectionSizeStringForProfile and GetProfileCrossingAnnotationLocation. The header now declares the data-table routines from profile/data_table.cpp and the band routines from profile/bands.cpp. Without entries in the table, dispatch-by-name callers would probably fail to find them. The data-table routines are DrawProfileTable, CompleteProfileFrame, GetDataTextShift, GetProhibitedDistancesArray and GetLongestTextLength. The band routines are DrawHorizontalBand, DrawVerticalBand, DrawDistanceDataBand, AddBandArrow, AddBandTick and AddBandSeparator. The fix is to add one registration per method, grouped under comments to match the header sections. The registered names should match the member names exactly, so existing callers keep using the names they expect.

I need to check that every method named here has a definition in the .cpp files, or the build will fail to link. The header shows only part of the band group, so the last few entries still need a look. The by-reference parameters, for example BandRefPoint, which DrawHorizontalBand lowers in place, probably depend on how the dispatch layer marshals non-const references back to callers. A test should look up each new name through the dispatch table. It should also call at least GetProhibitedDistancesArray and GetDataTextShift with known inputs.